Clicking the Stems tab several times while the model is still answering a stems list should not send the same list again. Each click re-analyses the loaded stems, and the chat appears to queue a copy of the list behind the running one, so the model answers the same question repeatedly. If the stems change in the meantime, only the newest list should wait. Separately, a stems analysis that runs out of memory on its background job must tell the user in the chat, send nothing, and leave the tab able to start another analysis once memory is available again.

Today a click on the Stems tab starts a background job, with `stemsJobBusy` true while it runs. When the job finishes, the chat panel is handed the stems list through `sendStemsList`. While the model is answering, the chat session reports `isBusy`. A click during that time therefore still produces a full list, and the panel probably queues every list it receives behind the running request. Five clicks on an unchanged set of stems would turn into several identical requests to `/ai` and several identical answers. The tab cannot tell that the user only clicked again.

I want to solve this at the point where a list waits, not at the tab. Disabling the tab while an answer is pending would also block the case that matters: the user loads a second stem and wants the new list analysed. Dropping every click while the session is busy would lose that new list. So the rule is that at most one list waits. A newer list replaces the waiting one. A list identical to the running one is dropped. A list identical to the running one that arrives last also clears any list waiting behind it, because the last thing the user asked for is already being answered. The AnswerPanel test pins down each of these cases against a fake sender.

In this file I check the same rule end to end through the editor, with the relay held behind a gate. Five clicks must send exactly one request while it hangs. Then I load a Bass stem into slot 3 and click three more times. Still only one request may reach `/ai`. After release, exactly two requests must have gone out with different bodies, and exactly two "Stems answer" messages must appear in the chat. The gate is shared with the relay's threads and is released by a scope guard. Without that, a failing assertion would leave the relay thread blocked and the test's teardown would hang instead of failing.

The second problem is memory. The analysis copies the stem's audio, and that allocation can throw on the job's thread. I need the job to catch the failure there. It must still clear `stemsJobBusy`, because otherwise the tab stays stuck. It should post "The loaded stems could not be analyzed (the analysis failed, most likely for lack of memory)." and send nothing to the relay, so the session stays idle. The next click must behave normally.

To provoke this deterministically I use the allocation counter helper's scoped large-allocation failure with a 1 MiB threshold. The stem copy is about 1.5 MB per channel, so it crosses the threshold, while smaller allocations still succeed. Sanitizer builds cannot make allocations fail that way, so the test skips itself there. After the scope ends, one more click has to finish its job and get a request out to the relay.

Alongside this, the hostile-file tests tighten related edge cases. A reference file claiming a sample rate below 4000 Hz or above 768000 Hz should be refused and leave the earlier reference in place. The analyses must compute seconds times rate in 64 bits or bound it, so that even absurd rates are handled without throwing. The hosted tests gain a shared fixture that opens the editor at its 1020 by 680 size, which is groundwork rather than part of this behaviour. I still need to confirm where exactly the stems job catches exceptions and where the panel holds its waiting list.